When a new MPRIS player appears on the bus, the bridge can miss the first PropertiesChanged or Seeked signals it sends. The result is stale track or position state until the next poll. Every signal a player sends from the moment it is noticed should be picked up.

Right now MprisPlayer subscribes to PropertiesChanged and Seeked by passing the well-known name, m_busName, to QDBusConnection::connect. The bus library only resolves that name to a unique owner later. Any signal the player sends in that gap is dropped, which is likely just after NameOwnerChanged, when a fresh player announces its state. The bridge already has the owner at that moment, since onNameOwnerChanged gets newOwner. At startup it can ask org.freedesktop.DBus for it with GetNameOwner. So I'll pass the owner into the constructor and match signals on it. I'll keep m_busName for method calls and for the m_players key.

Resolution can fail, for example a timeout or a name already gone. In that case the owner is empty and I fall back to busName, so the player still works as before. The header constructor and the bridge's addPlayer both need the extra parameter. A test should start a fake player on a private bus and send PropertiesChanged right after it registers. It should then check that the bridge picks the change up without waiting for a poll.